The prompts editor draws its button pictograms (the "plus.circle.fill" track button, the "xmark" dismiss button, the "trash" remove button, and the glyph icons it builds) with its own painting routine. Other parts of the app, such as the tray panel's power icon, the answer sheet's marks, the intro ticker and the sign-in button, each have their own hand-drawn shapes too. The result is pictograms that look different across screens and several copies of drawing code to maintain. The editor should draw its pictograms from the app's one shared symbol set, so they match the rest of the app and look sharp on high-density screens.

Right now `glyphIcon` builds its icon by hand. It makes a pixmap at ratio 2, fills it transparent, turns on antialiasing and calls `paintEditorGlyph` into a box `size` square. The `PictogramButton`s in `refreshSuggestions`, and the remove button in `PromptLineRow`, receive `paintEditorGlyph` as their last argument, so every editor pictogram goes through the local glyph painter from "EditorGlyphs.h". The other screens are moving to one shared symbol facility in "ui/theme/Symbols.h", and the editor is now the odd one out.

My plan is to have `glyphIcon` return a `QIcon` built from `Symbols::pixmap(name, Symbols::pointSize(size), colour, colour, 2)`. That is the same call shape the tray's `powerIcon` now uses, with both colours the same and a ratio of 2, so high-density output stays as it is. The suggestion buttons and the remove button will use the `PictogramButton` constructor without a painter argument. I expect that constructor then falls back to the shared symbols, but I still need to check that `PictogramButton` really draws by symbol name when no painter is passed. I could have kept `paintEditorGlyph` as a thin wrapper over `Symbols::draw`. That would leave an extra layer that exists only to pass names through, so I'll drop the include from both files instead.

The edge cases are about names. "plus.circle.fill", "xmark" and "trash" must all exist in the shared set, as must any names passed to `glyphIcon` elsewhere in the editor. A name the old painter knew but the symbol set lacks would quietly leave a blank button. I also want to confirm that `Symbols::pointSize(size)` keeps the visual size close to the old box of `size` points, so layouts that expect 15, 11 or 13 point glyphs don't shift. Once nothing else includes EditorGlyphs, it can probably be removed along with its build entry, but I'll search for other users first.

A test should build the editor with some suggestions and check that the track and dismiss buttons exist and paint non-empty pixels. It should also check that a `glyphIcon` for a known name gives a non-null icon with a pixmap at device pixel ratio 2, and that clicking track and dismiss still calls `trackSuggestion` and `dismissSuggestion`.